Under a flood of slow async commands, the session's own work (the watchdog, its heartbeat rounds, and the logout-and-exit release when the main window closes) competes with command bodies for the same runtime workers. It can start late or stall. Session upkeep and app exit should always proceed promptly, however many commands are waiting.

Right now start_session_watchdog_once spawns run_session_watchdog on the general runtime workers. The main-window close handler also uses Runtime::instance().spawn for the task that calls logout_and_exit and then request_exit. Command bodies go to that same pool. A burst of long-blocking commands can therefore hold every worker, and both the watchdog and the exit path sit behind them. The runtime is gaining a small session pool that commands cannot take, along with per-kind lanes for command bodies.

In this file I switch the watchdog start to the new start_session_watchdog helper, which already runs its rounds on the session threads, and move the close path to spawn_session. I keep the call_once guard and the detach as they are. I also add a comment on the close path so nobody moves it back to a plain spawn. One point still needs a look: logout_and_exit must not itself wait on command-pool work, or the guarantee is lost. A test should fill the command workers with blocked bodies and check that the exit is still requested and that a watchdog round still starts.